The binomial calculation keeps its own copy of the 1547-trial limit, separate from the limit the counting functions actually rely on, so the two could silently drift apart. The invalid-p error path also resets the answer by hand. Both should follow the single shared definitions so the behaviour stays consistent across analyses.

Right now `ClassicBinomial` compares `n`, cast to unsigned, against a file-local `MaxTrials` of 1547, with a comment saying the counting functions break beyond that. The real limit lives with those counting functions, probably as `MaxFactorial`. If someone changes that, this check won't follow. I'll drop the local constant, test against `MaxFactorial` directly and move the comment to the check. The unsigned cast stays, so negative `n` still wraps to a huge value and is refused. The refusal text hardcodes 1547, so I need to confirm `MaxFactorial` really equals 1547, or the message will lie.

In `CalculateDiscrete`, a `p` outside [0, 1] currently clears `s.Answer`'s text and zeroes `s.AnswerValue` inline. `AnalysisState::ClearAnswer` should do exactly that, and I still need to check it does both. Other inline resets may exist elsewhere. Tests should pin that `n` = 1547 is accepted and 1548 refused with the same message, and that a bad `p` still reports the error, leaves an empty answer and zero, and returns false.